The users-file loading code works, but several of its checks rest on bare numeric literals: the permission masks that decide whether the file is open to the group or others, the mask that formats a mode as four octal digits, the low-nibble mask in hex encoding, and the DEL byte rejected in user names. A reader has to decode each number to see what is being tested, and the project's lint flags them. I want each of these values to carry a name that says what it means, with no change at all to which files are refused, the messages given, or the accepted user names.

Today checkOpenFile refuses the file when st_mode & 077 is non-zero. It then picks the wording by testing 044 first, giving "may be read by", then 022, giving "may be written by", and otherwise "is open to". modeText masks with 07777 and prints "%04o". hexOf takes the high nibble with a shift by 4 and the low one with & 15. validUserName rejects ':', anything below 0x20, and 0x7f. None of this is wrong. The problem is only that the meaning lives in the reader's head, and the same cleanup is going on across the project: ports, ids, clock bounds and the DEL byte in the access log are getting names too.

The code itself suggests another route for the permission masks: the S_IRGRP/S_IROTH style macros, which sys/stat.h probably already supplies. I prefer plain constexpr values in the anonymous namespace, next to kMaxFileSize and kMaxUserName. They keep the exact octal values a reader can check against "chmod 600". They also sit in the same style as the rest of the file's limits. A comment above them says which bits each one covers. The DEL byte gets the same name the access-log code uses. Each file's anonymous namespace is separate, so the duplicate name does not clash. Sharing it through a header would be more churn than two lines are worth.

The order of the checks has to stay as it is: readable before writable. A group-readable, group-writable file must still report "may be read by". kDelete is an unsigned char, and the loop compares it against u, which is also an unsigned char, so the comparison behaves exactly as with the literal. The nibble mask stays unsigned and applies to the unsigned char byte, so the indexing into kDigits is unchanged. I leave the shift by 4 as it is, since it reads plainly next to the mask.

The tests should pin down that behaviour is identical. Modes 0640, 0620 and 0610 should give the three wordings in turn, and 0600 should pass. modeText should still give four octal digits. A byte such as 0xAB should hex-encode to the same two characters as before. A user name containing 0x7F or ':' should still be rejected.